The editor's band previews and the live clock face are supposed to be the same picture, but nothing checks that they stay in step. The face's default time of 10:08:36 is only a literal inside the class. The header also still speaks of exactly five bands. I want each band's drawn face, at the preview's time, verified against its preview image, so that the two cannot drift apart unnoticed.

Today FaceClock starts its hands at 10:08:36 through bare initializers (mHour = 10, mMinute = 8, mSecond = 36). The header comment says the face uses the five colour bands and that SetBand accepts 0..4. Its test checks only a few sample pixels against each band's palette colours. Nothing ties the face to the preview PNGs the editor shows. A test that wants to compare them would have to restate 10:08:36 on its own. I would rather name that time once, as public constants on the class, and use them for the member defaults. A test can then call SetTime with exactly the time the previews depict, and the header becomes the single place that states it. I'm also rewording the comments to speak of the palette's bands rather than five, since the test iterates DALVEXA_BAND_COUNT. Whether SetBand's implementation checks against that count or still hard-codes 4 needs a look.

The test renders every band at the preview time and loads the band's preview from the staged resources. Those images carry alpha, so it premultiplies them onto opaque black to match the face's ground. It then compares with a small tolerance and a tiny allowed share of differing pixels, to absorb antialiasing. It writes a diff image on failure.